The test helpers and hostile-input tests are wordier than they need to be. They use multi-line branches for trivial choices, and several separate expectations check what is really one outcome. I want them tightened so they are easier to read, with each test still checking exactly the same conditions.

In the helper file, readBytes opens the file, returns an empty result on failure and otherwise returns readAll. makeEntry splits into two branches. Both branches call mkpath, one on the path itself and the other on the parent from QFileInfo, and only the file branch writes an empty file. I can fold the open check into a conditional expression returning QByteArray(). I can make a single mkpath call whose argument depends on folder, and then write the file only when it is not a folder. Folders still get mkpath(path), and files still get their parent directory created before the empty write, so the behaviour is unchanged.

The hostile-input tests get the same treatment. Related EXPECTs become one EXPECT_TRUE with a message streamed, and the braces around peakMemoryKb's single-statement loop go. The catch is that a combined check reports less about which part failed, so the streamed message has to carry the context. A test only needs to pass as it did before.